The remote control interface reports the panel state as JSON, but that report carries no names. It does not say what an output or input is called, and it does not say which preset is active. Operators can now name inputs and outputs and keep named presets. A client following the state therefore still sees only numbers, and it cannot list the names or the presets over the control link. The state report should carry the output and input names and the active preset. The `names` and `preset list` commands need JSON answers of their own. Unset values should come through as null so clients can tell "no name" apart from a name.

Today panelStateJson builds one object per output with its output label, colour and route, and route becomes null through numberOrNull when it is not positive. The top-level object has no inputs and no preset. The state struct now probably carries a name per output, an inputNames array sized by vocabulary::inputCount, and a preset string. The control side also gains `names` and `preset list` commands, so it needs serialisers for a Names value and for a list of Preset entries.

For absent text I follow the pattern numberOrNull already sets: an empty QString becomes JSON null rather than "". A cleared name is stored empty, since `name in 3` with no text clears it, so null is the honest "no name" and matches how an unset route is shown. I add a textOrNull helper beside numberOrNull. The input list appears both in the state and in the names answer, so I factor it into inputsJson. It takes the fixed-size std::array and emits one object per input, with vocabulary::inputAt(k) as the label and the name or null. The per-output loop in namesJson mirrors the one in panelStateJson, keyed by vocabulary::outputAt. I put the name between colour and route, so the field order in the code is output, colour, name, route.

For presetListJson, each preset becomes its name plus its routes as a plain array of input numbers, written as stored. The active preset is given as an index into the list. It is reported by name, and only when the index is at least 0 and below presets.size(). Anything else, including -1 for no preset, gives null. That way a stale index cannot reach outside the list. A preset name is written as-is and not through textOrNull, because a saved preset presumably always has a name. That is worth checking against the preset book's rules.

The "connecting" flag still gets added only when state.connecting is set. Compact output is kept for all three functions, so each answer stays one line. The header needs the two new declarations, and PanelControl has to fill the new state fields from the preset book. Tests should pin down several cases in the state JSON: an unnamed input or output gives null, a named one gives its text, and the preset key is null when nothing is active. For the preset list, an out-of-range active index should give null, and the routes order should be preserved. Names with quotes or non-ASCII characters should also survive, since the commands now accept UTF-8.